The play tests never report how long enemies cover the player. Brawls make some overlap normal, so this should not fail a run, but the figure should be visible at the end of each test, per stage, so it can be watched over time.

Today the fixture's TearDown only calls shutDown(), so anything the play checks measured during the run is lost once the test ends. The checks object is gaining a per-stage map, exposed through longestHiddenByEnemies(), holding the longest stretch in seconds that the player was more than half hidden by enemies drawn over him. Enemy overlap is deliberately reported rather than failed, so nothing else would ever bring that number to anyone's attention.

I'll print it in TearDown, before shutDown() and guarded on m_checks being set, since boot() may have failed before the checks existed. I'll build each entry as the stage name, the seconds, then " s; " in an ostringstream and write it as one line to std::cout. That keeps it out of the failure path, unlike recording it through firstFailure(). An empty map still prints the label with nothing after it, which is fine. It probably needs sstream and iostream included, which still needs a look.